The bulk type dialog, like the entry, change-password and unlock dialogs, takes the whole application state object and reaches into it for the instance, the main window, the list view, the entry table, the dirty flag and the editing check. Because of this, the dialog code depends on the app layer and cannot be reused or exercised without building a full App. I want each dialog to be handed only what it actually touches, so that it no longer depends on the application state header. Behaviour must stay the same: the same caption, the same locked-meanwhile check, and a paused list redraw around the bulk change.

Today openBulkTypeDialog receives App& and passes it through runModalDialog as the dialog's state. onOk calls app.editingAllowed(), pauses list redraw on app.listView, and applies the radios to *app.table and app.dirty. Those four uses, together with app.instance and app.mainWindow for creating the dialog, are everything the dialog needs from App. Keeping the App dependency ties this file to "app/app_state_win.h". The same change is being made to the entry, change-password and unlock dialogs, so the dialog layer stops including the app layer.

My plan is to pass the owner HWND, the HINSTANCE, an EntryTable&, a bool& for dirty, and a const std::function<bool()>& for editingAllowed. runModalDialog is a template over the state type, so I need a small per-opening struct to hand to it. I'll follow EntryDialogSession and write a BulkTypeSession holding references. I looked at adding a separate listView parameter, but the entry dialog already gets it with GetDlgItem(owner, IDC_LIST_VIEW). Doing the same here keeps the two signatures parallel. It depends on the list view being a child of the owner with that ID, which probably already holds, since the entry dialog relies on the same thing. Taking the std::function by const reference is fine because the session only lives while the modal call runs. The caller's callable has to outlive that call, and a temporary bound at the call site meets that requirement.

The header for this function needs its new declaration, and it will need <functional>, HWND and HINSTANCE, and EntryTable visible. Every caller, probably in the command dispatch code, has to pass app.mainWindow, app.instance, *app.table, app.dirty, and something that wraps app.editingAllowed(). While I'm here I'll move the win/ includes into alphabetical order, now that the app include is gone.

Testing should confirm nothing changed in behaviour. If editingAllowed returns false at OK, the table and dirty stay untouched and the locked message appears under the 一括動作変更 caption. If it returns true, the chosen type is applied and dirty is set the way applyBulkType sets it. Cancel leaves everything as it was. Enter and Escape still do nothing.